Today the HTTP server only speaks plain HTTP and lets anyone in. We need it to follow the access settings file, as Go servers do with their web config: serve over TLS when the file asks for it, require a password on every path when passwords are set, and add the file's extra headers to every reply. A change to the file must apply to the next request, even on a kept-alive connection. A browser that sends plain http:// to a TLS port should get a readable 400 that says to use https://, not a failed handshake. With no settings file, nothing should change.

Right now `Connection` holds a bare `tcp::socket` and its timer. `watch` closes that socket once the deadline passes, and `WatchEnd` shuts it down and closes it however the coroutine ends. `readHead`, `discardBody`, `writeBytes` and the loop in `serveConnection` all read and write `connection.socket` directly. `serveConnection` also switches the socket to non-blocking so that `writeBytes` can try a write at once. The code has no place for a TLS layer or for a check before routing.

To carry TLS, the same request loop has to run over an SSL stream as well as over a plain socket. The code would allow either a type-erased stream or a template over the stream type. I'm choosing the template. `Connection<Stream>` keeps `stream` for I/O and exposes `socket()` through `lowest_layer()`, so the timer's close and `WatchEnd`'s shutdown work the same for both. Type erasure would add indirection to every read and write on the plain path, which is the common one. I'm pulling the setup into `startConnection` (first deadline plus `watch`) and the keep-alive loop into `serveRequests`, so the plain and TLS entry points share them. `writesAtOnce` stays a plain-socket feature only: an immediate `write_some` through an SSL stream on a non-blocking socket isn't something I want to reason about, and leaving the flag false keeps TLS on the async path.

For TLS, I peek the first five bytes with `message_peek` so the handshake still finds its record. If the first byte isn't the handshake record type (0x16) and the bytes match the start of a common request line, the client gets a plain 400 with the https:// hint. Because fewer than five bytes may arrive, `looksLikeHttp` accepts any prefix of those starts. After answering, I shut down sending and drain up to `headerLimit` bytes, because closing with unread bytes resets the connection and the reset can arrive before the answer. A failed handshake just closes. After the loop, if the socket is still open, I send close_notify with the deadline set to the send limit, so a peer that never replies can't hold the connection.

The TLS decision uses `guard->current()` once per connection. Each request calls it again for passwords and headers, so a reloaded file reaches the next request on a kept-alive connection. The credential check runs before `respond`, so routes added later are also covered. It runs after the deadline is lifted, because the check may take time just like a handler. A refusal replaces the routed outcome. The file's headers go on every reply after the credential check, refusals included.

Other code has to follow. Both `serve` overloads gain a guard parameter that defaults to null and pass it down to `serveConnection`. The TLS helpers (`makeTlsStream`, `tcpOf`, `acceptTls`, `closeTls`) and `refusalOfCredentials` are needed. Building the TLS context comes from the settings, and the probe learns https:// so health checks still work against a TLS server.

Tests should cover these cases. With no guard, behaviour is unchanged, including the immediate write. Over TLS, several keep-alive requests get answered. Plain text sent to a TLS port gets the 400 with its message and is closed cleanly. A request without credentials, or with wrong ones, is refused and its handler never runs. Configured headers appear on both successful and refused replies. Editing the file changes the result of the next request on the same connection. An idle TLS connection is still closed by its deadline.